When a grid does its own cell drawing (DefaultDrawing is off) and its grid lines are switched off, PaintLines still fills each line gap with the background colour. The owner then paints over that gap anyway, so the fill is wasted work on every repaint. Large owner-drawn lists, such as the report list, should skip that fill and still look the same.

Today PaintLines always fills two strips per cell, the vertical one at the right edge and the horizontal one at the bottom. It uses the line colour when goVertLine/goHorzLine (or their fixed variants) are set, and otherwise the gap colour, which is FFixedColor or GetColor(). That gap fill is what makes adjacent cells look joined when there are no lines. When FDefaultDrawing is false, the owner's cell drawing covers that gap itself, so the fill is redundant. For a list scrolled through a million rows at 1024 x 768 that is two extra fills per visible cell per frame. The gap fill probably only happens because the cell rect excludes the gap, and I would want to check that.

I'll guard each fill separately. A strip is drawn if its line is on or if FDefaultDrawing is set, so real lines are always painted and the default path is unchanged. I'd rather not remove the gap fill outright, because default drawing still relies on it. I'll update the comment to state this assumption. Owner-drawn grids now have to cover the gap themselves, so the report-list cell drawing needs a look. A test should pin down that a default-drawing grid without lines still shows the gap in the cell colour, and that lines still appear when DefaultDrawing is off.